The main window's download button does nothing, because nothing handles its click. Pressing it on a selected search result should resolve that book's archive address for the chosen source and open the download window with the address and the title filled in. Downloading is the point of the tool.

Right now buildRoutes in the routing file wires only the search click. A comment there says the download button, category browsing, the detail view and the update check will join later. So a downloadClicked event reaches an empty slot and is dropped. The link-resolution logic per source and the download window now exist. Application owns the Downloader and a DownloadWindowLogic, and AppContext carries downloadWindowEvents, which is where the window's events go. What is left is to route the click to download::onDownloadButton, passing the context and that handler.

I pass c.downloadWindowEvents rather than reaching into Application. The router only sees AppContext, and that keeps the route independent of how the window is owned. The comment should drop the download button from the list of routes still to come. Tests should pin several things. Each source should open the window with the expected address and title. No window should open when the first page cannot be fetched. The source-2 redirect should be cut to ".rar".